Report text can reach the string utilities with malformed UTF-8: stray continuation bytes, truncated multi-byte sequences, overlong encodings, surrogate code points, or values above U+10FFFF. Today nothing in this module can tell whether a string is well-formed UTF-8, and nothing can repair one that is not, so bad bytes travel on into output that expects valid text. I need a way to check a string for strict UTF-8 validity, and a way to turn any input into valid UTF-8 by replacing each bad byte with U+FFFD while keeping good sequences exactly as they are. The check should be cheap on mostly-ASCII report data.

The module already has case-insensitive helpers such as CompareNoCase and EqualsNoCase, and it probably has an IsContinuation helper for UTF-8 continuation bytes. It has nothing that decodes a whole sequence and checks it. I plan one shared routine, Utf8SequenceLength. Given a position, it returns the length of the well-formed sequence that starts there, or 0 if the bytes there are not one. Both the validator and the repair function use it, so their rules cannot drift apart. It works out the length from the lead byte and rejects leads that match none of the patterns. It also rejects a sequence that would run past the end of the text and any following byte that is not a continuation byte. It then rebuilds the code point and rejects overlong forms using a per-length minimum table, surrogates D800–DFFF, and anything above 0x10FFFF. Checking the lead pattern alone would wrongly accept overlong and surrogate encodings.

For IsValidUtf8 I add an ASCII fast path. It copies eight bytes at a time into a uint64 with memcpy, which avoids alignment and aliasing problems, and stops at the first word that has any high bit set. From there it walks sequence by sequence. This needs <cstdint> and <cstring>. ToValidUtf8 replaces one byte at a time: when a sequence is invalid it writes EF BF BD and moves on by a single byte, so any valid sequence that follows is kept. It reserves a little extra capacity, since each replacement grows the output. The matching declarations probably need adding to the header.

Tests should cover: empty input; pure ASCII of lengths around multiples of 8, including a non-ASCII byte that lands exactly on a word boundary; valid 2-, 3- and 4-byte characters; the overlong C0 80; an encoded surrogate such as ED A0 80; F4 90 80 80, which is above the maximum; a lone continuation byte; and a sequence truncated at the end of the string. For the repair function, tests should check the exact output, including that a truncated sequence gives one U+FFFD per byte.